Searches on Title and Content through the text index only narrow rows well in simple cases. Files whose index is in an older form are never brought up to date. LIKE and "=" results from the index must match what SQLite itself returns, including values with NUL bytes or malformed UTF-8. Such searches should be fast and give the same answer as a full scan.

Today a table carries only a textIndexed flag, and rowIdsFromIndex takes the table and one expression. Each leaf builds its FTS5 query the same way, whatever form the file's index was built in. Once the index gains a second form, with junction tokens, a length token and a marker for malformed UTF-8, queries have to depend on which form a file holds. So TableInfo gains a textIndexVersion, filled when the index is opened and set to the current version when a table is created. An old-form index can not decide a LIKE by itself, because it also holds words after a NUL byte, so its candidate rows must always be checked.

For AND and NOT I want rowIdsFromIndex to narrow within a candidate set instead of rebuilding from scratch. It therefore takes two optional default-null pointers: within, the row ids to restrict to, and known, rows already settled. The matching and checking probably move to a separate text-search file. Tests should compare index answers with a scan for NUL-containing and malformed values, and on files that still have the old index form.